The runtime sources are formatted in several different styles. Some trailing comments are column-aligned with padding spaces and others are not. Short switch cases are crammed onto one line in some files and laid out one statement per line in others. Include blocks are not sorted. Long declarations wrap at different widths. As a result, running the project's formatter over a file produces whitespace noise that buries real changes in review. I want the memory frame and state definitions, and the other runtime files, brought to one consistent formatting. Nothing should change in behaviour, layout of structs or values.

In this header, the trailing comments on the NodeFrame fields, the SeriesFrame end pointer, the MAX_SERIES_FRAME constant and State::live are padded with extra spaces so they line up in a column. Neighbouring lines such as MIN_FREE_AFTER_COLLECT, the size and heap fields of SeriesFrame and State::allocated use a single double-space before the comment. That mixture is what a formatter configured not to align trailing comments keeps rewriting. The fix is to drop the alignment padding and leave every trailing comment two spaces after its code.

I could instead keep the columns and turn alignment on in the formatter, which the padded lines seem to suggest. I'm not doing that. Aligned columns force unrelated lines to be re-padded whenever one field or constant name grows, and that is exactly the noise I'm trying to remove. The same rule goes across the rest of the tree:
- one statement per line in switch cases, with case labels at the switch's indent;
- the opening brace kept on the case line and the closing brace on its own line for the block cases;
- split if/else bodies;
- sorted include blocks;
- a single line for declarations that fit the column limit, such as load_utf8's NodeId overload in both its header and its definition.

Every edit has to be whitespace or line-break only. The comment text, field order, types, the alignas(16) on SeriesFrame and every constant value stay exactly as they are. Struct layout and the static_assert on BigFrame are therefore untouched. Reordering includes could in principle expose a header that isn't self-contained, so a full build is the real check. Beyond that, there is no behaviour for a test to pin down. What matters is that the existing tests still pass and that running the formatter again produces no further changes.